The umbrella header for the ORVUS C++ API still pulls in the safe-output module and advertises "safe output" in its summary comment. It should stop exposing that module, so that including the umbrella header no longer brings in the output facilities and the description matches what it offers.

Right now the umbrella header includes orvus/io.hpp next to error, frames, geometry, orbit, passes and plan. Its opening comment lists "safe output" as part of the one-header API. Anyone who includes this header gets the io declarations transitively. The output facility is probably being moved out or dropped, so the umbrella should no longer re-export it. I will drop that include and cut the last clause of the summary so it ends at "passes and the scheduler". I am not forwarding it to some replacement header, because the aim is for the single header to stop offering that surface, not to rename it.

The catch is code that relied on the transitive include. Any source or test that uses io.hpp declarations and includes only the umbrella will stop compiling. Those files probably need to include orvus/io.hpp directly, or stop using it if the module goes away. A test should build a translation unit that includes only the umbrella and uses the rest of the API, to confirm that nothing else depended on io.hpp being pulled in.